The demo's main entry point sets the device's depth, culling and lighting render states by hand, and the demo code keeps its own copy of the same setup. Two copies can drift apart. The demo needs one shared place that defines these render states, and main should use it.

Right now main takes Display::device() and sets ZEnable, ZFunc LessEqual, ZWriteEnable, CullMode CCW and Lighting on it directly. It does this after hiding the cursor and before setting currentDisplay and sleeping. The states belong to the demo, not to the program's startup, so the demo module should own them. I'm adding setDemoRenderStates() next to startDemo, and main will call it at the same point, after the display exists. The order stays the same. The function still reads Display::device(), so it still needs a live display.

I'm keeping this a free function beside startDemo and not folding it into startDemo. The call in main comes before the one-second sleep and before currentDisplay is set, and I don't want to change when the states get applied. Main still has to see the declaration of setDemoRenderStates, and that probably lives in the demo header main already includes, which needs a look. Nothing else in main changes.